When a list in the supplier form (bank accounts, expenses) reloads, for example after saving or refreshing, the selection jumps back to the first row. Users lose their place and can end up editing or deleting the wrong record. The previously selected record should stay selected after a reload.

Right now LoadCuentasBancarias and getGastosProv clear lvData or lvGastos, refill them, and then always call selectRow(0) whenever rows exist. Whatever the user had selected is thrown away. The same pattern shows up in other list windows too: the permissions user list, petty-cash fund selection, the receipt validation list, and CatalogListWindow. I'd rather fix this once, in the shared ListView, than make every form save and restore its own selection. ListView will remember the selected row's tag, or failing that its first-column text, during clearRows. addRow or setRowTag then reselects the matching row when it comes back.

Since the list may already have re-selected the kept row during the fill, the forced default has to yield. Each caller should select row 0 only when selectedRow() is still negative. I need to check the edge cases. A row matched by tag is only known after setRowTag, so a text match must not fire too early when a tag was kept. If the kept record disappears, the first row should be selected as before. The pending keep has to expire after the event loop so a later, unrelated fill doesn't grab it. Tests should cover reload keeping the selection, a vanished record falling back to row 0, and an empty list staying unselected.